The console's header keeps the portfolio's pieces as its own nested classes: the position and portfolio types, the market parameter proxy, the lazy metrics and scenarios. So any code that wants them has to go through the console. I want these moved into a standalone "book" area, and terminal and file helpers into their own areas, so other code can use them without the console. Existing console code must keep compiling unchanged. The console also needs one shared way to read a list of metric names from a command line.

Today QuorvaConsole declares FixMarket, MarketParamProxy, LazyMetric and Scenario as nested classes. It also defines Position as a pair of a signed double and a P<Instrument>, and Portfolio as a vector of those. The proxy's parsing of level, vol, rate, divyld and days, and its range checks, live in the market commands file next to FixMarket. I am moving MarketParamProxy, LazyMetric, Scenario, Position and Portfolio to namespace-level types under book/. In the header I forward-declare MarketParamProxy and Scenario, include book/LazyMetric.h and book/Position.h, and keep using-aliases inside the class. That way QuorvaConsole::LazyMetric and the other old names still resolve and the command code needs no rewrite. LazyMetric needs a full include because the header names LazyMetric::Metric. FixMarket stays nested because it only guards the console's own market. The proxy code and its last_minute and MINUTES_PER_DAY helpers leave the market file, along with its boost and cmath includes. Includes elsewhere move to book/, terminal/ and files/.

While I'm in the header I'm adding read_metrics. It reads metric words up to end of line or up to a stop character. "all" in any case, as the first word, expands to LazyMetric::all() and ends the list. A bad first word gets the caller's refusal message, and a bad later one gets "Unexpected tokens found". Tests should pin down "all" in mixed case, the stop characters ending a word, and both refusal paths.